Every test harness that drives the main window re-implements the same "user" operations. PanelOnSim, PanelOnDevice, PanelRig and DemoScript each have their own way of clicking a named button, pressing a key, and reading the display, the signal bar and the code lists. The copies have already begun to drift, for example in how keys are sent and in dialog timer intervals. We want one shared way to drive and read the window so that the harnesses behave consistently and stay easy to maintain.

Today PanelOnSim carries its own Click, Key and Display, plus SignalBar, CodesOut and CodesIn. It finds widgets by object name through a templated Find, and it has an anonymous-namespace Entries helper that turns a QListWidget into strings. The destructor presses Delete through its own Key, and the Sampler reads Display and SignalBar every 20 ms. Nearly identical code exists in the faults harness, in PanelRig and in DemoScript. DemoScript's Key sends raw QKeyEvents to whatever has focus, while PanelOnSim focuses a named widget that defaults to "CodesIn" and uses QTest::keyClick. So one change to a widget name or an interaction has to be made in four places. The fix is to have each harness own a single driver object bound to its window, named `user`. I drop the copies here and call `user.Key`, `user.Display()` and `user.SignalBar()` instead. I keep TuningCommands on the harness because it reads the simulated receiver, not the window.

The alternative would be a common base class for the harnesses. I reject it because they already differ, and DemoScript is not a test fixture, so composition fits better. Any other callers of PanelOnSim's old methods still need a look so they can switch to `user`. Key's default target ("CodesIn") and its focus-then-keyClick behaviour have to survive, or the Delete on teardown may land somewhere else. A test should check that the sampler still records the display and signal bar, and that teardown still closes the port when the window is not ending.